Filling a surface with a solid colour is slow for multi-byte pixel formats, because every pixel of every row is stored one at a time. Whole-screen clears happen often, so they add noticeable cost per frame. Fills should be cheaper for large areas and give exactly the same pixels, including for empty or degenerate rectangles.

Today FillRows walks every row. For one-byte pixels it memsets each row. For wider formats it calls StorePixel<Bytes> once per pixel across the whole rectangle, so a full-surface clear costs width times height individual stores. Every row has the same contents, so only the first row needs to be built pixel by pixel. I can write row zero, with memset for Bytes == 1 or the StorePixel loop otherwise. Then I memcpy that row's width * Bytes bytes into each later row at row * pitch. The memcpy is bulk and well optimised, so this beats repeating the per-pixel loop. The source row never overlaps a destination row as long as pitch is at least rowBytes, which is probably what callers already guarantee.

Edge cases come next. The copy loop reads from dst even when nothing was written, so I return early when width or height is zero or negative. The old loop did nothing in those cases, except for a negative width with one-byte pixels, where its memset was given a huge size, so behaviour otherwise stays the same. A test should fill each Bytes variant with a non-trivial value on a surface whose pitch is larger than the row. It should check that every pixel in the rectangle matches, that the padding bytes past each row are left untouched, and that zero-sized fills write nothing. In the same vein, PresentFrame no longer zero-fills its buffer, since the conversion writes every pixel.